Pressing "Filter" holds the whole window until the run ends. The run should go on in the background so the window stays responsive, probably with visible progress and a way to cancel. The existing window tests must keep checking the same behaviour reliably.

Today the tests read `backendCalls` directly. The backend lambda in `WindowTest::SetUp` pushes onto that vector, and it runs synchronously inside the button click, so checking `empty()` or `size()` right after `pressFilter` is sound. Once the filter runs on its own thread, the backend pushes from that thread while the test reads from the GUI thread. That is a race, and a count taken right after the click may come too early. So I guard the vector with `backendMutex` and read it through `backendCallCount()`. I also make `pressFilter` wait by default until `VolunaProbe::filterRunning` turns false. I prefer that helper to a lock in every test.

In this test the zero angle step is refused before any run starts, so a count of 0 holds at once. The later `pressFilter(2, 2, 90)` waits for the run to end, so the count of 1 and the non-null `filteredVolume` stay valid. The test should still pin down the message text, that the backend is never called, that "Output.raw" is kept, and that the window can still run a good angle afterwards.